This source file does not match the project's formatting rules. One condition runs past the column limit that the rest of the codebase is being brought in line with. The file should be reformatted to the common style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In SecureEndpoint, the check that returns an https form of an http endpoint on the same host as the WSDL URL is one long line. It tests that the endpoint parsed, that its scheme is "http", and that its host equals the WSDL host. The same formatting pass over other files wraps anything longer than about 120 columns, so this line has to be split too. I break it after the scheme test and put the host comparison on a continuation line under the first operand, which is how the formatter handles the other wrapped conditions.

The operands, their order and the short-circuit evaluation stay exactly the same. The early returns for a non-https WSDL URL or an already-https endpoint stay as they are, and so does the curl_url handling that follows. No test needs to change. The existing behaviour tests for this function, if there are any, should still pass, and a run of the formatter over the file should report nothing left to fix.